The persistence tests repeat things that other tests already check. Several rows of the stored-values and conversion-error tables cover the same ground as neighbouring rows or as the scripts. The hand-written start-value test also drives the face and a running count-down, which the shared-state script already shows for a loaded clock. This duplication makes the suite slower to read and to keep in step when behaviour changes. I want these tests trimmed to what only they establish: how stored values are read, normalised and refused, and which key a failed conversion names.

Today `StoredValuesAreTakenWithoutTheChecksOfThePuts` walks a table that includes Appearance 7, ClockFace 3 and a second Hours row with a padded string, next to the rows that matter more: Minutes -3, the InitialTime normalisation to "01:02:03", BorderWidth 500, Hours 2.5 becoming 2, and IgnoreDisplay -1 becoming true. `ValuesThatCannotBeConvertedNameTheirKey` has Hours "abc" and Appearance 1e10 alongside other type-mismatch and overflow rows of the same kind. `AHandWrittenStartValueIsTakenAsThePutTakesIt` loads a digital count-down, checks InitialTime, Minutes and Seconds, then also checks a display cell's tag, starts the clock in user mode, runs the virtual clock and checks Seconds ticked down.

The need is overlap, not a fault. The extra rows add no kind of case that a kept row lacks. Each kept row still stands for one behaviour: a negative number taken without the put's check, a start value normalised, a width the control would not leave room for, a float truncated, an integer read as a boolean. Each kept error row stands for one way a conversion fails: a 32-bit overflow, a type mismatch on MouseIcon, IgnoreDisplay and BorderVisible, an overflow on Background, and an invalid value the border refuses. The running part of the start-value test belongs to the script that shows a loaded count-down counting, as the reworded comment says. I am dropping the redundant cases rather than folding them into a parameterised suite, because the tables are already data-driven and merging them would only hide which behaviour each row is there for.

Once the test stops starting the clock, the loaded control no longer has to be mutable, so `c` becomes a const reference. "Display": 1 leaves the bag because nothing checks the face any more. The test then no longer uses `take()` or `container.user_mode`. They probably still serve other tests in the fixture, but that needs a look. The trailing comments in the first table get realigned after the rows go.

What the remaining tests must pin down is unchanged: the loaded InitialTime reads "00:01:05" with Minutes 1 and Seconds 5, and every kept row reads as or fails with the value and kind given. The same trimming applies to overlapping engine, layout, soak and two-watch tests elsewhere in the suite.